There are two separate helpers for running a build step on several threads, and each covers a different failure. The candidate table's helper passes a worker's exception back to the caller, but if a thread cannot be started, threads already started are never joined and the program aborts. The other helper falls back to running the part on the current thread, but an exception thrown inside a worker thread is never caught. I want one shared way of doing this that copes with both failures.

In the candidate table, `CandidateTable::build` uses a local `onThreads` twice: first to scan row ranges into `Part`s, then to `stable_sort` each range of `order`. That helper wraps each `f(i)` so it records its exception in an `exception_ptr` slot, runs part 0 on the calling thread, joins the others, then rethrows the first stored error. If `threads.emplace_back` throws, though, nothing catches it. The vector of still-joinable `std::thread`s is then destroyed, which terminates the program. The other file's helper catches `std::system_error` and runs that part inline, but an exception from `work(i)` on a spawned thread escapes the thread function and also terminates. Keeping two slightly different copies is how each one missed what the other got right.

This file already includes the shared threads header under `db/formats`, so the natural home is one `formats::onThreads` there. Both call sites then use it, and both local copies, along with the `<exception>` and `<thread>` includes they needed here, go away. The shared version should probably keep both behaviours. A part whose thread cannot be started should still run, and an exception from any part should reach the caller only after every started thread has been joined. I still need to check that the header version really does both. The calling form `(int, callable taking int)` stays the same, so the lambdas don't change.

Tests should pin down several things. Every index from 0 to n−1 runs exactly once. An exception thrown from a non-zero part comes out of the call rather than aborting. Sorting and scanning give the same table whatever the part count, including a part count of 1.